Modifying an instance builds a fresh instance from the stored record and then makes a full second copy of it before applying the new property values. That extra copy costs time and memory on every modify and serves no purpose. The same instance that is built from storage should be edited and handed to the change set. Results must not change, including the check that key properties cannot change.

In modifyInstance, the call found->instance(space.name) already gives back a new InstancePtr built from the stored record. The code names it `stored`, then calls copyInstance(stored.get()) to get `changed` and writes the new values into that copy. It reads the old key values from `stored` and builds the key text from `stored->path`. Since `stored` is already a private object that nothing else holds, the copy is wasted. I will name the built instance `changed`, drop copyInstance, and add a short comment saying it is edited in place.

I need to be careful about the order of reads. The key check reads the old value at index i from `changed->properties` just before replaceValue writes that same index. Each index is read before it is written, so the check still compares against the stored value. Non-key properties get written, but that does not affect key comparisons at other indices. instanceKeyText reads `*changed->path` after the loop. Since keys cannot change, the path should be the same as the stored one, though I should confirm replaceValue does not touch the path. A test should pin down that changing a key property still returns error 4. It should also check that a changed non-key property is saved under the same key, and that an unselected property keeps its stored value.